The MemoryMonitor tests are split into two small cases. One checks the figures computed from page counts. The other checks that no snapshot comes back without statistics, without a total, or when the byte counts overflow. Both exercise the same sampling path through the same helper. The suite should fold them into a single test that covers the computed figures and the cases with no usable reading, in line with how sibling test files are being consolidated.

Right now FiguresFromPageCounts loops over a table of VmStats cases. For each one it samples through memoryOf, then checks total, used and app-used exactly and pressure to within 1e-9. A separate test, NoReadingWithoutStatisticsOrTotalOrWhenBytesOverflow, calls the same memoryOf helper three times: once with a nullopt statistics source, once with a zero total, and once with a free page count of UINT64_MAX / 2 so the byte product overflows. It expects each call to return nothing. These are two sides of one contract, a snapshot when the reading is usable and none when it isn't. Other test files are merging similar pairs the same way, so I'm merging these too.

I'll rename the first test to FiguresFromPageCountsAndNoneWithoutAUsableReading and move the three EXPECT_FALSE checks to the end of its body, after the loop. A short comment will take over the explanation the old test name carried. The assertions stay exactly as they are: the same inputs and the same expectations. No production code changes. The merged test should still pin down the page-count arithmetic, and it should pin down that a missing source, a zero total, and an overflow each give nothing.